On Windows, the bridge mishandles non-ASCII text in its command-line options. Arguments arrive in the ANSI code page rather than UTF-8. A port file path containing characters outside that code page is then written under the wrong name, or cannot be written at all. Options should be read as UTF-8 on every platform, and the port file should land at exactly the path the user gave. This matters because scripts watch that file to learn the listening ports.

Today main builds the argument vector straight from argv. On Windows that is the narrow, code-page-encoded form, so anything the code page cannot hold is already lost before ParseOptions runs. The fix is to obtain the arguments as UTF-8 through a shared helper from bridge/command_line.h, CommandLineArguments(argc, argv). On Windows it probably rebuilds them from the wide command line; elsewhere it probably just copies argv. That helper still needs checking. Once every option is UTF-8, consumers that open files must stop handing the string to narrow APIs. WritePortFile writes through std::ofstream on a std::string and then calls std::rename, and both take the name in the code page. I am switching to std::filesystem::u8path so that Windows opens the UTF-16 form. The ".partial" suffix goes on with path +=, and the move uses std::filesystem::rename with an error_code. The password file reader needs the same treatment.

The rename error now comes from error.message() instead of strerror(errno), because the filesystem call does not promise to set errno. The write-then-rename step keeps its purpose, so a reader never sees a half-written number. I am keeping u8path despite its deprecation in C++20 because it states the encoding plainly. A test should pass a port-file path with non-ASCII characters, check that the file appears under exactly that name with one port per line, and confirm that no .partial file is left behind.